Session listings get slower as the number of stored files grows. Every list query, and the count without a state filter too, builds file figures for every session in the store before filtering and paging. The listing should only touch the file rows it actually needs, while the statements keep the same shape and the same filter semantics.

Today the base statement joins every session to a grouped aggregate over all of session_files. It takes total, uploaded, failed, uploading and pending counts, and the upload state is derived from those counts. So even a plain count with no state filter groups the whole file table. I mean to work the state out per session with EXISTS probes in precedence order: no files gives none, then failed, uploading and pending, and otherwise uploaded. I'll prefix the status with a unary plus so the planner stays on the (session_id, file_name) index instead of walking the status index. The per-file figures move to a separate step over only the chosen page's sessions. The struct comment on filtered changes to match, and I should check the other callers that read file_count and the other counts.

This breaks the test's blanket check that an unfiltered statement contains no WHERE, because the subqueries now have their own. I'll narrow it to ") WHERE", which only the outer filter clause produces. I'll also pin that the filtered statement is exactly the unfiltered one followed by "WHERE ". That shows the conditions are purely appended and the base does not vary with the query.